When a runner is started inside bubblewrap's sandbox, its pid() gives bubblewrap's process and not Deno's. So anything that reads the runner's memory, such as the start benchmark waiting for resident memory to settle, measures the wrong process. Callers need a way to reach the Deno process itself, whose memory is the runner's.

Runner::pid() returns child_->pid(). By its own comment, for a sandboxed runner that is bubblewrap's pid. The benchmark calls status_bytes(pid(), "VmRSS:") in a loop, waiting for Deno's resident memory to settle after a start. It therefore watches bubblewrap, which stays small and steady, and the loop stops early. The memory-limit watcher may have the same issue and still needs a look. I keep pid() as it is, because it identifies the process that is actually spawned and killed. Next to it I add deno_pid(), backed by a deno_pid_ member that defaults to 0. That is simpler than having every caller walk /proc to find the child.

Something has to set deno_pid_ at start. With no sandbox it equals the child's pid. Under bubblewrap it has to be found, probably from the runner reporting it or by searching /proc for a Deno process below bubblewrap. Since the member defaults to 0, callers can tell when it is unknown. The benchmark switches to deno_pid(). A test should check that deno_pid() names a process whose /proc stat shows "(deno)", both with and without the sandbox.